The "Retry damaged tracks" menu item only gets a check mark when retries are on. It never shows how many retries are set. A user should see the retry count in the menu item's own text, so one look at the menu tells how reads will behave. Turning retries off should bring back the plain label.

Today ToggleTrackRetries flips p.RetriesMark and calls p.desk.SetChecked. When turning on, it also stores p.RetryCount from the parsed count. The count only reaches the log line "Retries: N". The Desk interface has no way to change a menu item's words, so I need a new SetItemText hook. I'm giving it an empty default body, so a desk without menus needs nothing. QtDesk sets the QAction text, and ScriptedDesk records the text so tests can read it back. I'm keeping the label logic in one file-local helper, so both the on and off paths use the same base string, "Retry damaged tracks".

Edge cases: a count of 1 needs the singular "retry". The off path passes 0, which gives back the bare label. A refused count such as "21" returns before the new call, so the label stays as it was. The tests should pin the exact text "Retry damaged tracks (3 retries)" in both the scripted harness and the Qt menu action.